When a terminal entry in the config contains an unknown key, the error names it by position, as terminal[3], and not by its name. Users have to count entries to find the culprit. Unknown-key errors should name the terminal by its name, as other terminal errors already do.

Right now Terminal() builds a positional prefix, "terminal[" + index + "].". It calls OnlyKeys with that prefix before it reads the name. Only after the name is read and checked does the prefix become "terminal \"<name>\".", so every later message uses the name. The unknown-key check is the one that runs too early. A typo in any terminal entry gets reported by index, which is awkward in a config with many terminals.

The fix is to move the OnlyKeys call after the prefix is reassigned to the named form. The allowed key list stays exactly the same. The positional prefix still has a job: a missing or empty name fails with "terminal[i].name is required", because there is no name to use yet. The catch is ordering. An entry with both a missing name and a stray key now reports the missing name first, which seems right. Tests should check that an unknown key in a named terminal is reported with the quoted name, and that a missing name still uses the index form.